The graphics layer offers TCanvas for drawing on a device context that something else owns, but there is no way to keep a picture in memory. Code being ported can't build an offscreen image, draw into it, read or set single pixels, or copy it onto another canvas with one colour treated as see-through. Ellipses and rounded rectangles can't be drawn either. I want a memory bitmap class that users create by name, resize and draw on through a canvas, plus these canvas operations. Ported drawing code depends on all of them.

TCanvas now only wraps an HDC that it is handed. It selects its font, brush and pen in RequireTools before each call and supports drawing calls such as DrawText. It has nothing for ellipses, rounded rectangles or single pixels, and nothing that owns a context of its own. I'll add Ellipse and RoundRect, following the existing pattern of returning early with no handle and then calling RequireTools. Pixels returns clNone when there is no handle or GetPixel fails. SetPixels goes through ColorToRGB so that system colours resolve. Draw takes a bitmap, which means TBitmap has to be forward-declared above TCanvas.

TBitmap owns a 32-bit top-down DIB section selected into its own memory DC, and its TCanvas member points at that DC. A DIB is a better choice than a compatible bitmap tied to the screen's format, because the pixel format stays fixed and the memory is directly addressable. Copying stays explicit through Assign, and the copy constructor is deleted so that two objects can't both delete the same GDI handles. In SetSize I'll build the new DC and bitmap first, fill them with white, blit whatever part of the old picture fits, and only then release the old objects. A size of zero or below means no DC at all, so the canvas handle goes back to null and every drawing call becomes a no-op. Release has to deselect before DeleteDC and detach the canvas first.

Draw uses TransparentBlt when the bitmap is transparent and BitBlt otherwise. That probably requires linking msimg32, which I need to check in the build. TransparentColor falls back to the bottom-left pixel while it is still clDefault. Tests should check these cases:
- Resizing keeps the overlapping area and fills the rest with white.
- Size zero leaves Empty true and drawing does nothing.
- Assign copies pixels and the transparency settings.
- The fallback transparent colour is the bottom-left pixel.
- A transparent Draw leaves the destination untouched where the source matches that colour.